Pressing Ctrl+Q in the window should quit the app the same way the end of a desktop session, a closed terminal and Ctrl+C do. That way the window keeps its size and pending settings reach the disk, and the app exits cleanly with code 0 rather than crashing or losing state. The suite that already covers SIGTERM, SIGHUP and SIGINT on the real executable should cover this keyboard path too. Otherwise a regression would go unnoticed.

The termination-signals test class already runs the real executable and checks that SIGTERM, SIGHUP and SIGINT take the normal quit path. A quit started from the keyboard is a different route, through a shortcut in the window instead of a signal, and nothing checks that it also writes settings and the window geometry. I am adding a case that runs against a real X server, since a key sent from outside the process to a focused top-level window is what a user does. An in-process QTest key click would miss the focus and shortcut context. The shortcut itself probably still needs a look to confirm it is wired to the same quit routine.

The test starts Xvfb, writes a settings file with theme dark and first_use true, and launches the app. It waits for the window to appear and then briefly lets it settle. Next it focuses the window with xdotool windowfocus --sync and sends ctrl+q. It must pin down several things: the process exits and does not crash, the exit code is 0, the settings file still contains "dark", and WindowGeometry::read finds a saved geometry at the default path. When the window is not found or the app does not exit cleanly, the app's output goes into the message, which makes a missing focus or a hang easy to diagnose. The class comment should list Ctrl+Q alongside the signals.